Report generation can't split a long text across pages. The text metrics give only a single wrapped height for plain text in one font. A band taller than a page, or a text in the report's flow or title that is taller than the room left, can't break between its lines. Rich text in its own fonts isn't measured the way the devices lay it out. We want long texts to run on to the following pages, breaking between lines exactly where the printers would.

Today TextMetrics has textWidth, lineHeight and wrappedHeight(text, font, width). wrappedHeight returns one total, so the generator knows how tall a text is but not where its lines fall. Without that it can't cut a text between lines at a page boundary. It also takes a plain string and a single FontSpec, which can't describe rich text with mixed fonts. I'll replace it with lineBottoms(const DrawItem &), which returns the bottom of each line from the item's top, laid out in the item's box width. I'll keep a non-virtual textHeight(item) for callers that only need the total. I'm passing the whole DrawItem rather than adding parameters because the device side can then build the same TextBlock it prints with (TextBlock::of(item)), so measurement and drawing can't disagree. That's also why the header now includes DisplayList.h instead of ReportLayout.h, and needs <vector>.

FixedTextMetrics and the device FontTextMetrics both have to implement the new call. The generator needs to use it for running text and for band heights. textHeight probably returns the last bottom, or zero for an empty text. Tests should check that FixedTextMetrics returns one bottom per line, each a line height apart, that wrapping happens between words and falls back to characters when a word won't fit, and that a text taller than the page splits only at those bottoms.